When launchwise is started with a vehicle file, either as `launchwise FILE` or by opening the file from a file manager, it ignores the file. It should load that vehicle the same way the library's Open does. If there are unsaved changes, it should ask first, so that nothing is lost.

Today the library side can open a vehicle only by folder and name, through openLibraryVehicle. That path resolves inside the library directory. Nothing accepts an arbitrary path given from outside the program. I want a sibling function that takes a filesystem path. When session.specsChanged is set, it asks openOverChangesQuestion about the current displayName. Cancel opens nothing. Yes calls a saveCurrent callback, which the UI wires to the save screen, and reads the file only if that save actually happened. Otherwise the racer's kept changes would be overwritten. No simply reads.

I make the path absolute, falling back to the raw path if absolute fails. Then I hand it to readVehicleFile with ReadMode::ChosenFile. That way the reader, not this function, explains why a non-vehicle file is refused. The callback keeps the app layer free of Qt. Tests should cover these cases:
- Yes with a failing save leaves MYCAR and the changes in place.
- Yes with a successful save loads V8AUTO.
- The save is called exactly once, and exactly one question is asked.